The pixel clamping helpers, BoundPixel and the rounding helper next to it, should build cleanly and clamp the same way on every Qt version we support. The promise that values are pinned to ±PixelLimit must hold without relying on how a particular Qt release declares qBound.

BoundPixel clamps a qint64 by calling qBound with an explicit qint64 template argument, passing -PixelLimit and PixelLimit, which are ints. The rounding helper does the same with double after first mapping NaN to 0. This relies on the explicit argument forcing every parameter to one type. That holds while qBound has a single template parameter. If a Qt release declares it differently, for example with separately deduced parameter types, the explicit argument probably fixes only the first one. The bound would then come through as a plain int, perhaps taken by reference, or the call could become ambiguous. I would rather not depend on that.

My fix is to convert the bounds myself, to qint64(-PixelLimit) and qint64(PixelLimit), and to -double(PixelLimit) and double(PixelLimit). Then all three arguments already share a type and plain deduction gives the same result whatever qBound's signature is. The values do not change: both types hold ±1e9 exactly, and the NaN check and the floor(x + 0.5) rounding stay as they are. A test should check both extremes of qint64, ±infinity, NaN, and negative halves such as -2.5 rounding to -2.